The ZEnhancementBay tests repeat themselves. Three tests each build and prepare a bay by hand, and one of them keeps its own copy of that setup as a lambda. The check that settings made on another thread reach the audio lives in its own test and re-creates the bypassed, block-late scenario that the amount-zero test already sets up. The per-band mode-table checks spell out six separate assertions. I want the file tidied so setup lives in one place, the cross-thread check continues from the bypass test, and the band comparison is compact. No behaviour being tested should change.

Today the file builds a ZEnhancementBay in several places. AmountZeroIsTheInputDelayedByExactly512Samples and ReEnablingReleasesNoStaleAudio each construct a bay named "Enhance" with two channels, call prepareAt at 44100, then set the amount and the mode. SwitchingOnAndOffIsSeamless does the same through a local makeBay lambda. SettingsFromAnotherThreadReachTheAudio builds a bypassed bay one more time. It feeds the same material (1, 0.5f) block through a Driver and checks that the output equals the input. Then it starts an audio thread that runs the Driver until four blocks differ, while the main thread sets the mode to 2 and the amount to 1. At the end it checks the compressor's threshold[1] is -16.5 and crossover[0] is 500.

I'll move the lambda into the anonymous namespace next to prepareAt as a free makeBay that returns a unique_ptr. All three tests then call it. The two tests that used a stack object keep their bodies unchanged by binding a reference: auto& bay = *owner. Returning a unique_ptr is the simplest choice because the seamless test already needs owned, movable bays. ZEnhancementBay is probably not copyable, so returning it by value could fail. Also, bay.setMode (0) matches the explicit setMode the tests already did, so behaviour stays the same.

The cross-thread test starts exactly where the amount-zero test ends: a bypassed bay that passes audio through one block late. So I'll fold it into the end of that test and rename the test to say the bay stays transparent until another thread switches it on. That test already called setMode (0) while the separate one left the default mode. The switch to mode 2 comes later, so the expected threshold and crossover don't depend on it. The Driver is new and starts after the earlier raw process calls. Its first run primes the one-block delay, and only the second run is asserted equal to the input, as before. The local has to be named something other than in, which is already taken, so I'll call it one. The thread loop keeps its 100000-block cap so a regression fails the test instead of hanging it.

In the seamless test the if/else around the expected output becomes a single EXPECT_EQ with a conditional: the twin's output for blocks up to 3, the previous input block after that. There's a stray blank line in EveryModeRunsFiniteAtEverySampleRate that I'll drop too.

In the mode-table test, the six EXPECT_EQs per band become one comparison of std::make_tuple over bypass, ratio, range, makeup, attack and release. Gtest prints tuples, but without field names, so I'll put the field order into the SCOPED_TRACE so a failure can still be read. The attack-coefficient check stays a separate EXPECT_FLOAT_EQ, because exact equality would be wrong for a pow result. It reads the attack from the same row reference.

Last, the includes. tuple and thread stay. cmath, memory, random and vector get dropped from the top, but std::pow, make_unique and vector are still used here. I'll check that the shared test header pulls them in before dropping them, otherwise a build on a strict toolchain breaks. The pass and fail conditions of every test stay the same. Only the cross-thread test moves into the bypass test, now with mode 0 set up front.